When the interface is switched to English, the captions of the team figures panel (the sector titles such as "Défense centrale :") probably stay in French while the rest of the board is translated. They should follow the chosen language like every other caption on the form.

kSectorTitles pairs an object name with a French default caption for each of the seven sectors, in the Board's sector order. The labels are created under names like "LabelDefenseCentrale". That differs from the short prefixed names the rest of the form uses, such as LGardien, LDenomination and cbLieu. My guess is that the translation step finds captions by object name and expects "LTitre…" names for these titles, so the current names match nothing and the French text stays. I still need to confirm this in the translation catalogue. I could add catalogue entries under the old names, but renaming the seven labels to LTitreDefenseCentrale and the rest fits the form's naming convention and keeps a single set of keys.

The French captions and the order of the entries stay exactly as they are, because the order must keep matching the sectors. I need to search the whole project for any other code that looks these labels up by their old "Label…" names and update it. A test should switch the form to English and check that LTitreDefenseCentrale reads "Central defence:". It should also check another board caption, LGardien reading "Keeper", so the whole board is covered and not just this panel.